Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one file lists its includes out of order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree rewrites these files every time. I want the random-event tests, their fault cases and the helpers they share laid out the way the formatter would lay them out. Every test, assertion and failure message must behave exactly as it does today.

In this test file, the parameterised RandomEvents test reads a seed and an event count from the environment and sets a SCOPED_TRACE that tells the reader how to replay the seed. It then applies random presses to a RecordedForm and asserts after each press that the checker reports nothing. Three of those statements are single lines that run far past the width used elsewhere. So do the compact FaultCase rows in the INSTANTIATE_TEST_SUITE_P list: LabelNotUpdated, WrongLabelText, DrawnTwiceWithoutClearing, FractionalSpan and UnknownStep each put the name, the lambda and the expected message on one line. The SwitchValueOutOfRange row is the model to follow. It already puts its expected message on a continuation line, aligned under its first argument.

The cause is only that these lines were written by hand and never passed through the formatter. The fix is to let the formatter's rules decide the layout, probably clang-format with the project's configuration, instead of picking breaks one by one. That gives one consistent result. The window test, the RandomPresses constructor and the fresh-plot checker helpers have the same problem, so they get the same treatment. There the formatter also moves the fresh_window include into sorted position and joins the short child template declaration onto one line. I could wrap only the worst lines by hand, but the next formatter run would disagree with my choices and churn the files again.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The SCOPED_TRACE text is built by joining several strings with +. Breaking it across two lines must keep each literal whole, including the space before "(replay with". The streamed ASSERT_TRUE message must keep the same pieces in the same order, so a failure reads exactly as before. The fault rows should only wrap their third argument, because the test name that each row's name produces must stay the same. The lambdas themselves stay intact on the first line.

Nothing outside these test and helper sources needs to change. The include reordering should be harmless, since each header ought to stand on its own, but I still need to check that fresh_window.h does not quietly depend on the Qt headers that used to come before it. The new benchmark source should be written in the same style from the start, so it does not bring the same drift back.

For checking, the existing suites are the test. RandomEvents, the fault-case instantiation and RandomEventsInTheWindow should all build and pass unchanged, with the same test names listed. A second formatter pass over these files in dry-run mode should report no changes. That confirms the layout is stable and not just close enough.